The bitset code reads bitset bytes, string text, binary sources and spec blocks through the same mutable accessors it uses for writing. This happens when forming, comparing, testing membership, combining sets and walking a spec. Other modules are being moved so that pure reads go through read-only access and writes are explicit. Bitsets should follow. Every path that only inspects data should take it read-only, and only paths that really modify a bitset should ask for writable storage. Behaviour and output must stay exactly the same.

Today the bitset code reaches storage mostly through `bytes_of`, which returns a mutable `uint8_t*` from `node_buffer(bits)->first()`, and through `series_buffer` for the values a bitset is built from. Several callers only read. `all_members` scans bytes and compares masks. `form` prints hex pairs. `compare` walks bytes from the top down. `byte_at` feeds the set operations. `walk_block` and `make_bitset` look at spec cells. `make_from_binary` copies source bytes. None of them modify what they touch, but they still ask for writable access. That blurs which paths write. It probably also routes reads through whatever a write accessor implies, which is the point of the split other modules are making.

I'll add a small companion, `read_bytes_of`, built on `read_node_buffer` and returning `const uint8_t*`. Then I'll switch each read-only use to it or to `read_buffer`/`read_node_buffer`. I prefer this to making `bytes_of` itself const. `write_bits`, the destination in `make_from_binary`, and `complement` (which copies via `memory::copy_series(node_buffer(...))`) really do need a mutable pointer, and one accessor cannot serve both. Keeping two names makes the intent visible at each call site. `byte_count`, `size_of` and `is_complemented` still go through `node_buffer`, and so does the count in `walk_block`. I'll leave those for now and note them as candidates for a later pass.

`walk_string` needs the most care. It gets the start of the text from `string::rs_head` and the unit from `series_buffer`. I want both to come from a single const buffer obtained with `read_buffer`. I'll compute the head as `buffer->at(buffer->length() - length)`, where `length` is `string::rs_length`. That assumes `rs_length` counts units from the value's index to the tail and is never larger than the buffer length. I need to confirm that for strings whose index sits past the tail, where an underflow would walk off the buffer. The per-character decode with `get_char(head + i * unit, unit)` stays as it is.

In `make_from_binary`, the existing comment warns that allocating the new bitset can move the binary. So the source pointer must still be fetched again after `alloc_bits`. I'll keep that second lookup and only make it go through `read_buffer`. Caching the first const buffer across the allocation would bring back the bug the comment guards against. The `head` clamp with `std::min(series_index, length)` and the too-long check against `MAX_BIT >> 3` stay as they are.

The other modules changing alongside take the same approach: `read_head`, `read_buffer`, `read_node_buffer`, plus read variants of callable accessors. The conversion of a bitset to binary elsewhere is switching to read its buffer through `read_buffer`, and the parse `Bits` helper to `read_node_buffer` on `bits_node`. Bitset storage will therefore be read through const access from outside this file as well, which keeps things consistent.

Tests should show that nothing observable moves. Forming plain and negated sets should give the same `#{...}` text, including the `[not ` prefix and inverted bytes. Comparison needs sets of different byte counts, different complement flags, and equal sizes that differ in one high byte. Union, intersection and difference should cover sets of unequal length, so that `byte_at` falls back to `implied_byte`. Building from a string whose index is not at the head should check that `walk_string` starts at the right character, for both narrow and wide units. Building from a binary should cover both negated and offset input. Building from a block should use a leading `not` and ranges with a dash.